When a skill's guide is longer than the detail card in the skill store, nothing tells the user that there is more below. The scroll bar stays hidden until the user hovers over it or scrolls, so the rest of the guide goes unnoticed. The same happens in the expert list in a short window, in the sidebar's chat list, in a long chat draft, and in the case and law dialogs. Content that overflows should show its vertical bar at first sight, starting at the top. Content that fits should show no bar.

Today the skill detail page puts the rendered guide in a scroll area named skillDetailScroll. The existing installed-detail test checks that the MarkdownView and the skillDetailMenu are visible and then takes a screenshot. Nothing in the test says whether a scroll bar is there. The problem users hit is that a long guide overflows the card but gives no hint of it until the pointer moves over the area or the wheel turns. The bar probably only comes up on interaction, so the first look at a long guide looks the same as a complete short one.

The fix has to go through several surfaces: the skill detail, the expert list area, the sidebar body, the chat input field, and the case-search and law dialogs. So I want one shared test helper that answers "is the vertical bar actually shown to the user right now" for any QAbstractScrollArea, and returns the bar itself so callers can read its value. Each test would otherwise open-code checks on policy, maximum and visibility, and they would drift apart. A shared header in the support folder, scroll_bar_shown.h, gives every test the same meaning, including the other test files that change with this one. In this file I need it plus QScrollArea and QScrollBar.

There are two cases to pin down. The first is the negative one. The existing installed-detail test uses a short guide, so right before the screenshot I assert that skillDetailScroll has no shown bar. That guards against the fix swinging too far and showing an empty bar all the time. I can use a plain QVERIFY there, not a retry, because the test has already waited for the markdown view to become visible.

The second is the positive one, a new test named aLongDetailShowsItsBar. It writes a long SKILL.md for a labor-arbitration skill with front matter (name, version, description) and a guide containing headings, bullet and numbered lists, a table and a blockquote. That gives real mixed markdown tall enough to overflow the card at the test window's size. The test opens the screen, waits for it to settle, and clicks the card titled 劳动仲裁申请书 in the installed grid. It waits until the detail view is current and the markdown is visible. Then it uses QTRY_VERIFY for the shown bar, because layout and markdown height may finish after a few event-loop turns.

It also checks that the bar's value is 0. Showing the bar must not scroll the content, and the user should start at the top of the guide. A screenshot, installed_detail_long, fixes how the bar looks in place.

Some edge cases are worth a thought. There must be no hover or scroll in the test before the check, since the whole point is that the bar shows without either. The mouse click lands on the card, not the detail scroll area. Still, if the bar later turns out to depend on hover, sending a Leave event the way the sidebar test does would remove any doubt. The guide must stay clearly longer than the card, so a later font or spacing change does not quietly turn this into a fitting case. Enough sections make that margin safe. Finally, the skill is written under skillsRoot() before openScreen, so it is picked up as installed rather than needing an install step.